The serial device interface cannot stop TxEmpty from being raised. Every finished write wakes the waiting event thread even when nobody listens for the transmitter running empty. A device kept open for a line also cannot tell whether its port name still leads to it after the name map changes, so a stale device may be used again.

Right now the abstract SerialDevice ends with ClearErrors and ModemStatus. It has no way to turn TxEmpty reporting on or off. It also has no way to check a port name against the device that is already open. In the fake, Write always calls NoteLocked with TxEmpty. So a mask that includes TxEmpty wakes the waiter after every write, even when the port has no listener. I am adding two pure virtuals. ReportTxEmpty(bool) defaults to on and may be called from any thread. StillNamed(portName) tells whether the name still leads to this device.

Both implementations have to change. The fake records the flag, resets it and the moved-away mark on Open, and gains NameMovedAway so tests can simulate a remap. The tty device keeps the flag in an atomic and resolves the ports/ link. The pty tests should pin down three things. A write with reporting off yields only RxChar. Turning reporting back on brings TxEmpty again. Relinking COM3 to another terminal makes StillNamed false, and restoring the link makes it true again.